When a server answers an upload before its body has gone out whole, as servers do with a 401, 403 or 413 and as HTTP/2 allows, the transfer does not finish. On HTTP/2 it hangs once the stream's window is spent, and the answer the server sent is never handed back. Such an answer should come back as the transfer's result, and no more of the body should go out. Two other failures also need to be reported as reset failures: a kept connection that is reset partway through an answer's head, and a stream refused on a fresh connection after a kept one was reset.

Today `Transfer` tracks the head (`head_seen`, `block_status`, `block_headers`) and counts `received` bytes. It has no record of how long the answer is meant to be or of how much request body libcurl is to send. When the server ends its answer while the upload is still in progress, libcurl keeps sending and waits for the transfer to end. On HTTP/2 that end never arrives if the server stops reading, because the stream is over and no window reopens. I want to notice this inside the callbacks and end the transfer there. I add `body_bytes`, which is the part of `body` that libcurl actually sends (0 for a GET). I also add `answer_length`, which `publish_head` fills in: 0 for a 204 or 304, the announced length otherwise, and nullopt when the answer is chunked or gives no length, because then I cannot tell when it is complete.

The check compares `received` with `answer_length` and compares CURLINFO_SIZE_UPLOAD_T with `body_bytes`. A failed getinfo, or a request with no body, never counts as early. If both conditions hold, the callback returns a short count. Short counts already mean "past the body limit", so I set `answered_early` to make the result read as answered rather than as a write error. I will run the check at the end of the head, which covers an empty body, and probably also in the body callback. I am not using a timeout to break the hang: it would throw away an answer the server really sent.

On the failure side I add `first_connection_new`, `stream_refused` and `lost_in_head`, the last of which records what libcurl said when a connection failed under a half-read head. With these, the resend and reporting logic can probably treat those cases as resets. The tests need to cover early answers with both reset and keep-reading servers on both protocols, and check the delivery counts for reset-in-head and for a refused stream on a new connection.